An installed copy of the program cannot find its store: it only looks beside the executable, so the first start just fails. An installed program without a store should ask the user to open an existing store file or create a new one, remember that choice, and let the user quit instead.

Today StoreConnection always opens the store at the executable's folder plus Connection::kDatabaseFileName, and SettingsFile also lives there. That suits a portable copy, but an installed program has no store beside it, so openStore reports the start-up failure and nothing else happens. I'll have the store location come from AppLocations. When it says a choice is needed, openStore runs a dialog modally before any connection is made. If the user declines, I record that in a flag (wasStoreDeclined) so the caller can exit quietly instead of treating it as a failure. databasePath returns the chosen location when there is one, otherwise the configured one. The location may be a server address, and it goes to the store layer unchanged.

I only save the choice after the store has opened. A file that is not a store must not stay configured, or every later start would fail without asking. If the chosen store is brand new, the login name also defaults to the admin name. A save error gets an error box, and the run continues. Tests should pin down several things. A portable install that lost its store still shows only the failure box. Declining shows nothing. Opening or creating a store writes the settings file under the config home.